When two lists are compared, rows with no readable identity (for example a transponder on a blank satellite whose frequency is not a number) are paired poorly or not at all. They should pair with the row in the other list that has the same name and content. Otherwise the comparison shows spurious only-in-A/only-in-B differences.

Today a MatchRow carries an identity, the satellite hash, the name and isNull. Apart from identity, satellite and name, nothing in it tells a row's content apart. When several rows share a name, or have no usable identity at all, the comparison can only fall back on weaker clues, and those clues do not say which of the look-alike rows belong together. I want each row to also carry a hash of its other cells as text, leaving out the Index (which moves) and the name (which is compared separately, regardless of case). I'll store it as a cells field. It defaults to 0, which covers number;name reference rows. I'll also add nameAndCellsKey, which folds the case-insensitive name hash together with the cells hash into one key that a generic key-pairing step can use.

The reader fills cells from cellsHash. For a channel it skips the name column. For a transponder it passes the record width as skip, so nothing beyond the Index is left out. The comparison should then pair rows without an identity by this key first, and only after that by Index. The cells hash compares raw text, so numerically equal texts such as "09750" and "9750" hash differently, and such rows fall through to the Index step. Tests should check that two identity-less rows with the same name and cells are paired even when they are listed in a different order. They should also check that a name differing only in case still gives the same key.